When a primitive library is missing, or a file other than the one the build produced is present, the engine either crashes silently in the loader or on the first call, or names only the path beside the executable. It should refuse to start and give a clear message that lists every place it looked, or says the library differs from what the build made.

Today primitiveLibraryPath builds two candidates, one beside the executable and one in InstalledLibraryFolder. It returns the installed path only when the first is missing and the second is a regular file, and otherwise the beside path. A caller therefore cannot tell a found library from a fallback. It also cannot learn which paths were tried, so it cannot report them or decide to check the file's bytes before binding.

I'll split the lookup into locatePrimitiveLibrary, which returns a LibraryLocation holding every path tried, in order, and the first one that is a regular file. The path stays empty when none is. primitiveLibraryPath stays as a thin wrapper so existing callers keep their behaviour. It returns the found path, or looked.front() so the loader's error still names the beside path. The binder then uses the location to report the paths it looked in and to compare the file against the build record before binding. Tests should pin down three things: beside wins when both files exist, installed is used when only it exists, and the looked order is beside then installed.